At larger desktop font sizes the About window's link does not fit its box, so its text, descenders or underline get cut off, and its focus frame can run into the letters. The link should always show its whole text, drawn smaller when needed, like push-button captions already are.

PushButtonWidget already handles a caption that is too wide. It scales its own font by the ratio of the room's width to the text width, guarded by std::max(1, width). A pixel-sized font gets a pixel size no smaller than 6, and any other font gets a point size no smaller than 5.0. That logic lives only inside the button's paint code. The link label needs the same behaviour, and a second copy would let the two drift apart. So I am moving the logic into a shared ShrunkFont(font, scale) next to FontFromSettings, and the button just calls it. The helper keeps the font's own unit and the same minimums. The ratio, including its guard against zero width, stays with the caller, because each widget measures its room differently.

The link label then draws its text in the shrunk font when its box is too small. Its focus frame should sit around the text, partly outside the label. The existing focus test samples pixel (1, mid-height) of the widget's own grab. That will probably stop seeing the frame, so it should search a margin around the widget in the parent's grab instead.

A new test should set DejaVu Sans at 9, 12, 16 and 24 pt and grab the link without focus and then with it. It should check that the inked pixels stay inside the label and that nothing is cut at the bottom. It should also check that the focus frame stays clear of the letters.